During a delta update, the chunks the update reuses are cut from installed files first, and only read back after the missing chunks have arrived. If one of those installed files is rewritten in place in between, with the same length and the change falling in a region the update reuses, nothing should let those altered bytes into the new version. I want that case caught before any byte of that file is staged. The update should then fall back and still finish with the new version installed and no temporaries left behind. A test should hold this in place.

Each needed chunk found in an installed file is recorded as a LocalChunk, which holds only a source and an offset. Rebuild later pulls the chunk's bytes through LocalBytes. The cutting happens before the fetch and the reading happens after it, so there is a window in which the donor can change. A change of the same length leaves the file's size untouched, so a size check cannot catch it. Whatever check LocalBytes does on these bytes today is probably either missing or as costly as hashing every chunk again. I need to confirm that.

My plan is to store, with each LocalChunk, the CRC-32 of its bytes at the moment the chunk was cut, along with a flag saying the CRC is known. Reading the chunk back is then checked against that value, and there is no second hash. When the check fails, the chunk counts as not at hand. That failure has to reach the delta fallback, which probably carries the "is not at hand" text. The fallback must also leave nothing staged. I am also reworking ChunkInstalledFile so it collects Found entries with offset and CRC, with the cutting split over two cores. The SHA-256 use moves from sodium to the project's own Sha256 as well, but that is separate from this check.

The test does the following. It installs SmallGame and publishes a second version that differs at offset 100000. It slows "chunks/" by 30 so the fetch lasts about a second. It waits up to 60 seconds for Report().fetch to become Delta. Then it overwrites 100 bytes at offset 1500000 of Data/archive.pak through an in-place fstream. That region is unchanged between the versions, so the update reuses it. Before the slowness is lifted, the test asserts progress.done < progress.total. Without that, a fetch that had already finished would make the test pass or fail for the wrong reason.

After Wait, the run must end Done. deltaFallback must mention "is not at hand". The fetch must not be Delta. LeftoverTemporaries must be empty, and ExpectInstalled(second) must hold. The test file needs <fstream> for the in-place write.